When the invoice list is narrowed, for example to one customer's invoices or to the listing's date range, and a new invoice that falls outside that narrowing is saved, the screen no longer stays on it. The next line typed then goes onto a different invoice. A newly saved or newly rectified invoice should stay the current one however the list is narrowed.

In btfguardarClick, when a saved invoice does not keep its place, the code calls facturas.refresh() and then refreshes the detail and VAT queries. It does nothing to make sure the saved record is still current. If a filter is set (idcliente=2) or the listing's dates have narrowed the query, the new row is not in the refreshed result, so the cursor lands on some other invoice. The detail grid's master link (idempresa;serie;id) then attaches new lines to that other invoice. btfrectificarClick has a similar weakness: it refreshes and then does a plain locate, which fails the same way when the list leaves the record out.

A bare locate is not enough, so I am adding a shared helper, keepSavedDocumentCurrent. It takes the key fields, the values, and the full list statement, so it can widen the list back to the whole list when the record is missing. For this, FacturasData needs to keep that statement, including the optional force-index clause, as listStatement. I read the key before calling refresh, while the saved row is still current. The test should cover both narrowings. It checks that A/15 stays current after "Guardar" and that the next line is saved under idfactura 15.